When tarsel is started with a bad command line, the error it prints can repeat a file name exactly as given, and Qt's own warnings go to stderr unchanged. If a name holds terminal control sequences or hidden format controls, they reach the terminal raw: they can garble the screen or reorder the text. Command-line errors and Qt messages should escape such characters, as the search tool's messages already do.

Today AnswerWithoutWindow builds a QCoreApplication, parses the arguments, and on a parse error writes options.error, a newline and LaunchUsage() straight to stderr through qPrintable. The error text probably includes the offending argument or file name, so whatever bytes the user passed, escape sequences included, are echoed verbatim. Qt's default message handler does the same for any warning that mentions a path. The escaping routine EscapedForMessage already exists in the decode safe-text code and works on byte strings. So I add EscapedForTerminal, which turns the QString back into the name's bytes with QFile::encodeName and escapes them. That recovers the name's original bytes where the locale allows, so the escapes show what the user actually typed. Only options.error goes through it. LaunchUsage is our own fixed text and stays as it is.

For Qt's messages I install a handler with qInstallMessageHandler. It formats the message with qFormatLogMessage so the usual pattern is kept, then escapes each line separately. Real line breaks survive that way, and any other control character inside a line is escaped. A newline ends the output. Where EscapeQtMessages gets called early enough, probably from main, still needs a look. A test should check that an invalid argument containing an ESC or a right-to-left override comes out escaped, and that a multi-line Qt warning keeps its breaks while its control characters are escaped.